The recording-log session test sets the recording environment variable and clears it by hand afterwards. If creating the MIDI system throws, the variable stays set and can leak into later tests. Any earlier value is also wiped rather than restored. The variable should apply only while the system is built, and its prior state should come back however that step ends.

Today `EnvironmentVariableSelectsTheRecordingLog` calls `setenv(kRecordingVariable, ...)` under an `ASSERT_EQ`, then `createMidiSystem()`, then `unsetenv`. The cleanup runs only if nothing in between throws, and an exception from `createMidiSystem()` skips it. Even on the happy path, `unsetenv` discards any value the variable had before the test rather than restoring it. Other tests in the binary then run in a changed environment, which is an order-dependent source of flakiness.

I want the setting tied to a scope. The test-support header `scoped_variable.h` probably offers an RAII helper that sets the variable and restores its prior state on destruction; I'll confirm that it does. I'll build the system inside an immediately invoked lambda so the variable lives exactly as long as construction and the result can be `const`. The rest of the test, with its port-name expectation and the session block, needs no change. The test still has to pin down that the system reads the path at construction time, since the variable is gone before `WrapperKtMidiInterface` runs.